The main window speaks only Chinese. On an English, German or other non-Chinese system, every caption, menu item and hint still appears in Chinese. Chinese and C-locale systems should keep the Chinese window as it is today, while every other locale should get English. Hovering over a control also shows nothing: a few controls put a hint in the status bar, but none has a tooltip. Every control should explain itself on hover, in both languages. No caption may be cut off at the window's smallest size, in either language, because English text runs longer.

Today every caption is built with Q(...) straight from the Chinese source strings in the text namespace: the group titles in Group, the Help menu and its actions, the file-type combo entry, the preview checkbox, and the mode radio buttons with their status tips. Nothing passes through Qt's translation lookup, so an installed QTranslator has no effect. The only hints are status tips on RBSingle, RBFolder and EURL. They show in the status bar, not on hover, and most controls have none.

I route every user-visible caption through text::Tr, so a translator installed on the application replaces the Chinese source text. Chinese stays the source language. Then Chinese and the C locale need no translator at all, and a WindowTranslator helper in ui/Translation.h can return null for them and an English translator for any other locale, German included. This is simpler than keeping parallel string tables and choosing between them in the window. EURL's initial text stays Q(kUrlStart) because it is an editable value, not a caption. Tooltips go into one AddTooltips method, called from the constructor after all Create* calls so every control exists. Where the main program installs the translator still needs a look.

The risky part is width. Controls such as RBSingle (153 wide) and RBFolder (149) have fixed geometry inside GroupBox1, and the English text is probably longer than the Chinese. The menu already sizes itself from its sizeHint, so it is safe. Buttons and group titles are not, so some texts or geometries may need adjusting. Hidden controls such as ChB1 do not matter for fit. A push button's sizeHint includes the style's minimum width, so for push buttons only the text's advance plus a small margin must fit.

The test pins down four things. First, the locale choice: null for Chinese and the C locale, non-null for English and German. Second, for both the untranslated window and one with the English translator installed, two concrete strings in each language: btnStart's caption and RBFolder's tooltip. Third, every listed control, from FTree through RzB, has a non-empty tooltip. Fourth, at the window's opening size, which is the minimum, every visible button's need fits its width, and every group title's advance plus 20 is less than the group's width. The test removes the translator afterwards so later tests still see Chinese.